The info dialog can only be built from the main window. It reaches into that window for the version text, the web address, the desktop services and the screen. So it cannot be opened or tested without the whole main window. It also keeps its own copies of the widget-building and label helpers, and its own drag-to-move logic, which the main window implements a second time. The dialog should work with any owner widget, given only the version text, the web address and the dialog and desktop services. Its look and behaviour must stay exactly the same.

Today `InfoDialog` takes a `Form1*` and holds it as `m_form`. It reads the version through `Form1::GetVersionNumber()` and the link text and target through `m_form.GV_URL`. It opens URLs and the text editor through `m_form.services().desktop`, centres itself on `m_form.screen()`, and hands `&m_form` to questions when it is hidden. That is a lot of coupling for a dialog that needs two strings, two services and a parent. Any test or second caller has to build a full `Form1`.

I want the constructor to take an owner `QWidget*`, the version and web address as `QString`s moved into members, and `Dialogs&` and `Desktop&` references. `WWWLink_Click` and `Text1_DblClick` then call `m_desktop` directly. `questionParent` returns `m_owner` when the dialog is not visible. `showEvent` uses the owner's screen when there is an owner and it has one, and otherwise falls back to its own. That null check matters because the owner is now just a pointer. `questionParent` can still hand back a null owner, so I need to check that the question code copes with a parentless dialog. I could pass a small struct of the needed fields instead, but plain parameters keep the call site in `Form1::LightFlag_Click` obvious. The start-up SETUP path, which builds a dialog that is never shown, also needs its construction updated. I still have to find that caller.

The file also carries a private `make` template and a `makeLabel` that duplicate what the main window's widget builders do. Those move into a shared controls header with `make` and `place`. Here I keep only a thin `makeAt` that combines the two, because the dialog places its frame, text box and button by twips in one call. The twips and look headers move along with them. Every caller of the old include paths has to follow, and so does the builders file that drops its own namespace.

The drag code is the other duplicate. A left press records a candidate widget and start point. A move with the left button held, past `QApplication::startDragDistance()` in Manhattan length, clears the candidate and calls `dragWindow`. A release clears it. `Form1::armDrag` does the same with its own `m_dragCandidate`. I'm pulling that into a shared drag-start object with press, move and disarm, held as `m_drag{*this}`. `pressForDrag` always feeds the press to it and then checks only the modifier-free right click for closing. The old left-press branch returned false before reaching the right-click test. That ordering is harmless because the close check only fires on the right button. The one behavioural difference to watch is that a right press should drop any armed candidate. The old `Form1` code did that, and the shared object probably should too.

The header loses `QPoint` and `QPointer`, gains `QString` and the drag header, and forward-declares `Desktop` and `Dialogs` instead of `Form1`. `m_dialogs` is stored for the launcher questions, and I should confirm every former `m_form.services().dialogs` use switches to it.

Tests should build the dialog with a plain widget or null owner and fake services. They should check that the version label and link show the given strings, and that clicking the link opens exactly the given address. A double click on the text should ask the desktop to open the written file in an editor. A small move should not drag, while one past the threshold should. A modifier-free right click should close the dialog. With a null owner, showing the dialog should still centre it.